A profile with a trailing comment after a value, such as "Address = 10.77.0.2/32 # laptop", is refused as an invalid Address. wg and wg-quick ignore everything from "#" onward, so the same profile should be accepted here. Today it is refused even though the tunnel tools would run it.

Right now the profile reader treats a "#" and the text after it as part of the value. The Address check then sees "10.77.0.2/32 # laptop" and reports "Invalid value for Address". wg-quick drops a comment wherever it appears on a line. So this refusal blocks profiles that work everywhere else, and in this test file's case table I change the "a comment after a value" expectation to std::nullopt. I strip the comment once, where lines are read, rather than per directive, so that Address, DNS and AllowedIPs are all read the same way. The header notes say an Address value is also cut at spaces and tabs, like DNS.

Other tests used the commented Address as their example of a refused profile. They need a different failing profile, probably the MTU-too-low-for-IPv6 case. The test should pin that a commented value parses cleanly, while directives and sections outside the allowed list are still refused.